`fwload load` cannot load firmware into a managed switch over Ethernet only. Such a request reaches the load engine with no switch installer supplied, so it stops with "The Ethernet-only switch install is not available." The command line needs to run these loads end to end. It must accept the switch's own settings: login credentials, web and TFTP ports, and an option to open the switch's web page. Progress has to appear in the same plain and JSON formats as every other load, so scripts and users read one output style. The help text must also describe the switch options.

Today `RunLoad` sends every argument list through the general `ParseArgs` into `LoadArgs`. It then drives the load and reports through a `ProgressPrinter` class defined privately in this file. That printer turns plan, update and final events into plain lines or compact JSON records. In plain mode it shows a step's label as "[i/n] name", throttles percentage texts to tens, and prints the result as "Load completed successfully." or "Load failed.". When the job is a switch with `kMethodEthernetOnly` and no `installSwitch` function is passed, `StartLoad` shows an error box and returns -1. From the CLI, that is the only outcome.

Two things are missing. `StartLoad` needs a default switch install to fall back on when the caller supplies none. I am changing it to call `InstallSwitchEthernetOnly(job, folders, engine)` in that case. The CLI also needs a front end for the switch job, and its options differ from a station load's. It wants a user name and password, TFTP and HTTP ports, and a choice to open a browser. The password should not have to sit on the command line, so it can come from `FWLOAD_PASSWORD` or from a prompt with echo off when stdin is a terminal.

I could add all of these options to the existing `ParseArgs` and `LoadArgs`. That would spread switch-only fields and checks through the common path, where most of them mean nothing. Instead I am putting the switch path in its own unit. `RunLoad` checks first, before any parsing, whether the arguments describe a switch Ethernet-only load. If they do, it hands the whole list to `RunSwitchEthernetLoad` and returns. The ordinary path stays as it is. The switch parser still accepts `--product` and `--method` with their values, so one command line works for both, but it fixes the job to `kProductSwitch` and `kMethodEthernetOnly` itself. The detection probably has to read those two values the same way the general parser does, and that still needs a look.

The switch path must print progress exactly like other loads, so `ProgressPrinter` and `StateText` move out of this file into a shared header that both files include. I will move them unchanged: the index-0 rule that ends nothing, the tenths throttling with its `lastTenth_` and `lastText_` state, the JSON record kinds, and the `Line` and `Result` helpers. Existing output and any scripts that parse it stay valid. The usage string gains a blank line followed by the switch usage text, kept in a macro so the help and the switch unit share one source.

There are edge cases in the switch parser. A value option at the end of the list is a usage error, exit 2. Ports must be whole numbers from 1 to 65535. The addresses look like they need a strict dotted IPv4 check. When stdin is not a terminal, the password prompt returns an empty string. Blank credentials then produce the "User name and/or password field is blank." warning rather than a hang. The prompt must restore terminal settings even after reading an empty line.

Tests should pin down four things. First, station loads print the same plan, step, text, final and result lines, plain and JSON, as before the move. Second, only switch Ethernet-only argument lists take the new path. Third, `--help` shows the switch section. Fourth, a full switch load against the simulated switch run by `fwload sim switch` reports success and exits 0. Its faults, such as never-fetch or lose-second, should give exit 1 with a failed result in the progress output.